Reporting stored orders after a reconnect is split in two. The log-in sends one StartTransaction and one StopTransaction per round, counts rounds per order, and pauses a second between rounds. A different set of rounds then handles whatever is left while connected. The session thread reads Orders.db itself, and received CALLs go unanswered until the whole log-in upload is over. I want a single upload that reads Orders.db once per log-in, off the session thread. It should also close extra transaction ids, stay out of the way of running charges, and start answering CALLs much earlier.

Today the session's states 3 and 4 run the log-in's upload in rounds, each queuing one StartTransaction and one StopTransaction of a stored order, with a 1 s pause between rounds. SessionRecords keeps a map of rounds per order, the time the central system last refused each one, and flags for whether a round sent or fetched anything. It also tracks a fetch time for refused orders, a count of late rounds (kLateUploadRounds), and a wait for answered order steps to reach Orders.db. An order sent in TransactionMessageAttempts rounds of the log-in without being settled is handed to the other upload, the one that runs while connected, while report_missing_start_order and report_unsettled_order queue the StartTransaction and StopTransaction of stored orders on the host list. Only in state 6 does the session answer received CALLs.

The root problem is that two mechanisms report the same orders with different timing rules. On top of that, the session thread reads Orders.db for every fetch, and answered_steps_settled has to hold the upload back until order steps are written. I'd rather the log-in read Orders.db exactly once, on the OCPP writer, after the steps posted before it are written, or kOrderStepsWaitSeconds after the log-in. That read makes every order it finds due. The log-in's upload then becomes nothing more than the first round of the one upload. States 3 and 4 send the StartTransactions, then the StopTransactions of the due orders, one at a time, oldest first, each once, and once none is due the session moves on. In state 6 every remaining order goes at its own time. Received CALLs are dropped only until state 3, unless the log-in is pending, and the 1 s pauses remain only after states 3 and 4. I considered keeping the per-round map and simply moving the read off the session thread, but that would leave two retry policies in place and the round bookkeeping I want gone.

The order-store callbacks go away. In their place the session offers note_reboot_order, so a stop with a reboot reason lets that gun's charge resume once the log-in's upload is done. It also offers gun_runs_transaction, so a transaction that is still Charging, SuspendedEVSE or SuspendedEV does not get its stop reported. There are edge cases to handle. While Orders.db refuses order steps, the log-in reads nothing and logs it: the orders already in memory still go, and the rest wait for the next log-in. An order known from before the read but not found in it must not be reported blindly. Extra transactionIds from charge_ids get a StopTransaction with no energy.

A lot has to change along with this. The upload file needs its LeftOrder rounds replaced by per-order failure counts and next-due times. The session source loses its round records and helpers. The header comments about states, late answers and intervals need updating, and every caller of the removed callbacks needs checking.

Tests should run on the session's virtual clock. They should pin down that the first connected round sends all Starts before any Stop, oldest first and each once. They should check that CALLs are answered from state 3, that a running transaction's stop is never sent, and that a late answer still settles its order. They also need to cover the steps wait giving up after kOrderStepsWaitSeconds and a refused Orders.db leaving unread orders for the next log-in.